The main window can end up larger than the screen or partly off it. At a large display scale, the design size doesn't fit the free area of the screen. The window also shows before the stored bounds are applied, so it opens oversized. Stored bounds saved on a larger screen are applied as they are, pushing the frame past the screen's edges. When the game area does change size, the lines, paddles and ball keep the old geometry. The window should always land within the screen's free area. It should be moved and shrunk where needed, but never below its minimum size. The game should follow any new size of the play area at once, whether in play or at rest.

Right now Layout() sets the minimum and maximum sizes and then calls resize with kDesignSize plus the menu bar height. It never looks at the screen. setContentGeometry puts the stored bounds straight into setGeometry, with the menu bar added above. So nothing stops either the first show or the restored bounds from going past the available area. The canvas table in kCanvases also has no resize hook, so the game area hears nothing when it is stretched. It has four locked edges, so it stretches with the window.

The fix is to fit a rectangle within the available area, clamped to kMinimumSize, counting everything that surrounds the content. That means the menu bar and whatever frame the window system has reported so far. I'll compute those margins in surroundings() from frameGeometry() against geometry() and add menuBarHeight() to the top. Layout() uses the area at the origin, because the screen isn't known yet at that point. It fits the design size there, so at a large scale the first show is already smaller. For stored bounds, placeOnScreen uses the screen that holds the bounds' centre. I'm keeping setContentGeometry as is, because other callers probably want exact placement, and clamping it silently could break them. The fitting logic itself belongs in the platform screen-geometry code as fitWithin and availableAreaAt, not here. Where stored bounds go through setContentGeometry today, the callers probably need to move to placeOnScreen; I still need to check that.

For the game area, I'll add a resize entry to CanvasSpec and wire it in CreateControls0 the same way mouseExit is wired. Only GameArea uses it. GameArea_Resize should call game::fitToArea before any ball step or paint on the new size. That way no ball runs on below a paddle still sitting on the old line, or outside a smaller area. There are some edge cases. The frame margins may still be zero before the window system reports them. The minimum size may be larger than the available area. The record must keep the stored width until the window closes, so fitting must not write back to ps.

The tests should cover two things. First, bounds of 40, 60, 900 x 700 on an 800 x 800 offscreen screen with a 2-pixel frame should land at 2, 60, 796 x 700. The frame should lie within availableGeometry, and ps.windowwidth should stay 900. Second, a chooser test that stores bounds that fit should keep them exactly.